Recorded-run tests only prove that a replay, played back through the normal platform, passes through the same states frame by frame. Nothing checks that a replay played without display or sound, the way the level checker's verification will play it, ends the way the replay's header claims. The header also only carries whether the run was won and whether cheat mode was on, taken straight from game settings. It should also carry the game time and crash count, taken from the game's own report of the run. Every test scenario should confirm that its headless playback matches both the header and the recorded runner states.

Right now the test helper `record` fills the replay head by reading raw settings: `won` is `state.settings.levelstep == 1` and `cheat` is `state.settings.cheatmode`. That is a second, ad hoc definition of the outcome, separate from whatever the game itself reports. If the verifier judges a replay by the game's `RunReport`, the head has to come from that same report, or the two can disagree for reasons unrelated to playback. So I take `game.report()` once, after the run is noted, and fill `won`, `gameTimeMs` (from `report.gameTime.milliseconds()`), `crashes` and `cheat` from it. The existing round-trip check on `writeReplay` and `readReplay` still holds, now covering the new fields too.

The new headless playback takes a replay and a state that the caller has already loaded with the level. It returns a report, an `asRecorded` flag with a one-line divergence, and runner samples every N frames plus one at the end. I add a test that runs each scenario through `record`, reads the text back, loads the scenario's level into a fresh `GameState`, and plays it headless sampling every 10 frames. It should pin down three things. First, the run asked exactly what was recorded. Second, `sameOutcome` agrees with the head and the replay's frame count, printing `outcomeText` on failure. Third, every sample matches the recorded snapshot's runner at that frame.

I compare samples through `sampleText` and not field by field. It writes each float as the shortest text that reads back to the same value, so equal text means bit-equal floats, and a mismatch prints readably. Edge cases: sample frames must stay within the recorded snapshots, so I assert the index is in range before using it. The samples must not be empty. The last sample must fall on the report's final frame count, so the end-of-run sample is really taken. Other code that builds replay heads, such as the recording in the app proper, probably needs the same move to `RunReport`, and that still needs a look.